Scans over big Paradox tables are slow when a query tests integer, date or logical fields on rows that have not been decoded yet. Each such read goes back into the raw record bytes, which sit scattered through the file's blocks. Opening the table also reads every block twice. Single-field reads of short, long, autoincrement, date and logical fields should be fast, and their results must not change: NULL stays NULL, zero stays zero, false stays false, and whole-row reads must give the same rows as before.

Today `Load` reads the file's blocks in chunks into `raw_`, calls `checkRecord` on every record and notes per block whether it is bad and its highest autoincrement. It then walks the block chain, calling `recordsIn(block)` a second time and reading the next link with `px::Get16(block)`, so each chain block is touched again. `rawAt_` holds each row's byte offset into `raw_`. `FieldAt` on an undecoded row runs `px::DecodeField` over those bytes and prefetches the same field sixteen rows ahead. A scan that tests one integer field therefore drags a whole record's cache lines in for every row just to read four bytes or fewer.

The fields that matter here all hold an integer of at most four bytes: short, long, autoinc, date and logical. I will decode them during the load pass, which already has each record in cache for `checkRecord`. I store them per slot in a plain `int32_t` array for each such field, kept in `narrow_` and left null for other fields. I considered caching whole `Value`s per column. That costs a variant per cell and comes close to decoding every row up front, which undoes the lazy decoding. One int32 per slot is compact and maps straight back to a `Value`.

NULL needs a number that no stored value can produce. For a short, the all-zero bytes XOR 0x8000 give -32768, and no non-NULL short is stored that way. Long, autoinc and date give INT32_MIN from zero bytes. A logical stored as 0 becomes -1, 0x80 becomes false, and anything else becomes true. On the way back the helper turns -32768 or INT32_MIN or a negative logical into `Value()`, wraps dates in `Date{v}`, and gives autoinc a plain int32, as longs get. Zero, false and `Date{1}` must not be confused with NULL, and that is the edge case I care most about.

To index the columns I will turn `rawAt_` into slot numbers, `(b - 1) * perBlock_ + k`, and add a `Record(slot)` helper in the header that computes the byte address for `DecodeRecord` and `DecodeField`. The load pass will also save each block's next link and record count, with -1 marking an impossible count, so the chain walk never reads block bytes again. The existing "wrong record count" check then runs on the saved count. The prefetch in `FieldAt` goes, because narrow fields no longer need it. I am also moving `BcdValid` inline into the header, probably so the per-record check in this pass inlines it.

Memory is one int32 per slot for each narrow field, covering every block in the file, including empty slots and blocks outside the chain. So it must be freed along with `raw_` once every row is decoded, whether that happens at load or in `Decoded`. I will clear `narrow_` there, and release `rawAt_` with a swap rather than `= {}`, so its capacity really goes. When `slots` is zero no column is allocated, but `narrow_` still has one entry per field, so `FieldAt`, which has already checked `field < fields.size()`, can index it safely. After everything is decoded, `FieldAt` returns from `rows_` before it looks at `narrow_`.

The round-trip test should add a row of zeros (`0`, `Date{1}`, `false`, and so on) next to the full row and the all-NULL row. It should read every field with `FieldAt` before any row is decoded, and compare both `FieldAt` and `RowAt` against what was appended. The null autoinc is skipped in that check because it gets a fresh number.